The simulator counts a press of a window's close button as done even when the application refused that press. The scenario oracle then lets that window go before its activation lands, although the close can never happen. Refused presses should not count as presses.

Today `applyAction` returns `kAXErrorCannotComplete` for any action listed in the owner's `refusedActions`. It leaves `closesPressed_` untouched. `closePressed` / `closeButtonPressed` therefore still report the button as pressed. `mayGoFirst` trusts `closeButtonPressed` as evidence that a requested close can land, so a refused close press makes the oracle accept an outcome the world cannot produce. The press must probably be recorded before this fault check runs, since there would otherwise be nothing to undo. I still need to confirm where it is recorded.

My fix is this: when a refused action is an `AXPress` on a close button, remove one recorded press for that window. That means moving the fault check below the computation of `kind` and `id`. I also turn `closesPressed_` into a multiset. With a plain set, a refused press would wipe out an earlier accepted press of the same button. So I erase a single iterator, not every entry for the id. The comments on `closePressed`, `closeButtonPressed` and `mayGoFirst` need to say that refused presses don't count.

Tests should check three cases. A lone refused press leaves `closeButtonPressed` false. An accepted press followed by a refused one still reports true. A refused press with nothing recorded does nothing.